When a DLL in the scanned folder is rewritten in place, for example by copying a new build over it, the table should show that file's new texts without a rescan. Today this relies on watching every DLL by name. Past the system's limit of watches, such rewrites go unseen. The table should follow in-place rewrites as reliably as it already follows files being added or deleted.

Right now frmMain owns a QFileSystemWatcher. It watches the folder, which catches files coming and going, and it also watches each DLL path the caller passes in `names`, which catches writes in place. Every `WatchFolder` call compares the watched files against the wanted ones and adds or removes the difference. The code's own comment admits that past the system's limit of watches, in-place changes go unseen. The extra per-file watches could be tuned further, but that leaves frmMain doing bookkeeping that has nothing to do with the window, and it still depends on a per-file resource that can run out. I'd rather move the watching into its own `FolderWatch` object that is given only the folder and a callback. frmMain then just forwards `WatchFolder(folder, changed)` and `StopWatching()`, and `FolderChanged`, `folderChanged_` and the QFileSystemWatcher include go away.

Dropping `names` from `WatchFolder` changes its signature, so whatever interface declares it, and the code that calls it with the DLL list, still needs a look and an update. The existing `tableFollowsItsFolder` test only covers a copy-in and a delete. I'll extend it to rewrite `mission_full.dll` in place, truncating it and writing another DLL's bytes so it stays the same file with different texts. The test should then expect that row to carry the scouting text with its other columns empty, alongside the added `new.dll` and the missing `ALPHA.DLL`, all inside the timeout.